Number fields in the export lose digits. A 19-digit account number comes out rounded to 15 significant digits, often with an exponent, and very small values such as 0,00001 come out as "1E-05". A text longer than a fixed small buffer also takes the rounding path. A number field should keep the number exactly as written: every digit, German decimal comma, no exponent. Leading and trailing zeros and "-0" should still be dropped. Numbers of up to 15 digits should still read exactly as they do today.

Today AppendPlainNumber copies the digits, commas and minus signs into a 64-byte stack buffer and returns false if they don't fit. It strips leading and trailing zeros and then refuses two cases: more than 15 significant digits, and values below one with four or more zeros right after the comma. Whenever it returns false, AppendNormalizedNumber falls back to AppendText on the double. That path writes DoubleToText's form: 15 digits and an exponent outside 1E-5..1E15. This is where a long account number gets mangled. The same 15-digit limits sit in FieldFormatter's direct paths: the int64 bound in AppendDirect and the significant-digit and leading-zero checks in AppendPlainDecimal. All of them have to go together, or the output would depend on which path a value takes.

I keep the stack buffer for normal texts. When the text is longer than 64 bytes, I size a std::string to text.size() and copy into that instead. The copy never holds more characters than the text, so it cannot overrun, and the bound check goes away. Once the digit limits are dropped, the only special case left is all zeros, which writes "0" before any sign so "-0" never appears. For texts that are still not a plain shape, I don't want DoubleToText's exponent either. So I add AppendPlainDouble next to DoubleToText: it takes the same 15 significant digits but moves the comma by the exponent, padding with zeros instead of writing an exponent. Zero and non-finite values keep the existing AppendDouble output.

The tests should pin down four things. No output contains 'E'. Reading the output back gives the same double. Inputs with up to 15 digits still match the through-a-double text. Cases with an expected column in plain_numbers.tsv give exactly that text. The old check that 70 nines turn into 1e70 no longer holds; instead, a text's letters are dropped and all its digits are kept.